Under the play-time lock, when a pronunciation game stands still, its listening limit stands still too, so the microphone can stay open for as long as the lock lasts. The microphone should still close on time during the lock. A coach that has been destroyed must not be touched.

Right now beginRecording schedules the listening limit with Clock::current().after(listeningLimitMs, this, …). The coach is the context object, so the wait belongs to the coach. The game host now holds the view and the game on the clock while the lock is on. The coach probably lies beneath them, so its limit would freeze with the rest of the play. The ticks and the report due should stop. The limit should not, because it guards the device, not the play.

So I give the wait no context object, which means no hold reaches it. In exchange, the coach's lifetime no longer drops the wait, so I capture a QPointer and return early if the coach is gone. Otherwise the callback behaves as before. It clears m_limit and calls stop() only if the listening id still matches. Stop keeps the status, just as a recognition error does. I still need to check that cancelling by m_limit elsewhere works the same for a context-less wait.

A test should hold the coach's scope on the clock, advance the clock past listeningLimitMs, and expect stop(). A second test should destroy the coach before the limit and advance the clock, expecting nothing to happen.